Reading a start tag currently makes a full copy of the tag, attributes included, each time the tag closes with ">" or "/>". This reader runs for every tag in a document, so that wasted copy should go while results stay exactly the same.

In ReadStartTag, the `close` lambda captures `tag` by reference, sets `tag.end = gt + 1` and `tag.closed = true`, and then returns `tag`. Because the lambda's return type is deduced as StartTag and `tag` is a captured reference rather than a local of the lambda, that return copies the whole object, including its attribute list and every attribute name. Both closing paths, the self-closing "/>" one and the plain ">" one, return that copy. The function's own local is then dropped, so the copy does no useful work.

I will make `close` only set the fields and have each caller return `tag` itself. A named local returned directly can be constructed in place or moved, so the attributes are no longer copied. I am keeping the lambda because it still puts the two field updates in one place. Behaviour must not change: `end`, `closed` and `self_closing` keep the values they have today. Existing tests that check a self-closing tag, a tag closed by ">" and a tag with several attributes should pass unchanged. A test that checks the attribute values at both exits would be worth having.